The abutment/culvert and pier riprap results are built only as text streamed out inside the command-line runners. The other programs produce their results as a report object. Riprap results should come out the same way, so callers other than the CLI can get them. The printed text must stay exactly as it is today.

Right now runAbutmentRiprap writes its output straight to the ostream. It writes a title, which is "Abutment Riprap Design" or "Culvert Riprap Design" depending on abutmentMode. Then comes the unit option, then five rows built by a local row() helper. That helper pads the label to 50 and each side to 16, trims trailing spaces, and appends "\n". runPierRiprap prints one line: "Required D50 (ft/m): " followed by RipDEd. The scour report returns a ScourReport and the pier report a vector of lines; the scour report's lines and text() are used in tests. Riprap is the odd one out, and none of its formatting can be reached outside the CLI.

I'll move the formatting next to ComputePierRiprap as AbutmentRiprapReport(t, abutment) and PierRiprapReport(result). Both are declared in the header, which will need to include support/Report.h. The lines are unnumbered, so I'll use report.raw() rather than line(). The row helper moves into an anonymous namespace. It drops the "\n" because Report supplies line endings. The runners then just stream .text(). A test should pin the exact text: the title for each mode, the trimmed rows (including the header row with an empty label), and the pier line. I still need to confirm that text() ends each raw line with a newline, so the CLI output stays byte-identical.